Views sometimes name an icon symbol that has no entry in the glyph table. When that happens the icon quietly shows the fallback glyph, and nothing catches it. I want a check that fails whenever a QML view names a symbol the icon table can't resolve. Then a missing glyph is caught before it ships as a placeholder.

The existing test, EveryShellSymbolHasAGlyphAndUnknownNamesShowTheFallback, covers a fixed list of shell symbols. It also confirms that unknown names resolve to the fallback. Any symbol written directly into a QML file under src is never checked against qm::iconGlyph, though. Those names are string literals in properties such as name, symbol, icon, systemImage or symbolName. So a typo or a newly used symbol degrades silently. I could keep extending a hand-maintained list, but that just moves the drift somewhere else. Instead I'll scan the source tree itself. I'll walk QM_SOURCE_DIR/src recursively, read each .qml file, and regex-match those property names followed by a quoted lowercase dotted identifier. Each capture must get a value from iconGlyph, and the failure message should name the symbol and the file.

The regex is a heuristic. Bound or computed names won't match, and a property like name holding a non-icon string could give false failures. Keeping the character class to lowercase, digits and dots narrows this. To stop the test passing vacuously, it should also assert that more than 20 matches were found. That guards against a wrong path or a broken pattern. QM_SOURCE_DIR probably needs to be defined for the test target in the build configuration, which still needs a look.